The simulator's request handling sits inline in the transport loop of Simulator::run. That loop parses the frame, gates it by address, injects faults, dispatches to the reader and shapes the answer. The wanted outcome is per-frame request handling that stays in one unit, apart from the serial, TCP and UDP plumbing, so it can be tested and reasoned about without sockets. User-facing behaviour stays the same.

Today the onFrame lambda in Simulator::run does everything. It reads options_.frame and options_.address, calls link::parseRequest, and drops frames that are too short or addressed elsewhere. It answers a bad check or a Nack1 fault with a status frame, and otherwise calls reader_.handle. It then shapes the answer with faults_ and keeps Impl::previousAnswer. I'll move that into a RequestHandler member built from reader_, faults_ and a single FrameOptions struct that holds the frame settings and the optional address. onFrame keeps only the log line, the serial baud gate, sink.abandon and queueing.

The handler holds a reference to options_.framing rather than a copy. That way, runtime "set check/address-mode/address" control commands still take effect. Because of that, handler_ has to be declared after options_, reader_ and faults_. The constructor wires the handler's logger to log. The command-line parser and control() move to options_.framing. previousAnswer moves out of Impl into the handler. Tests should cover these cases: a too-short frame is ignored, a wrong address is ignored, a bad check gives a Nack1, a Nack1 fault is consumed exactly once, and the previous answer is repeated correctly.